The converter is about to accept TrueType, OpenType and PCF fonts as input, but the FreeType reader does not fit with the rest of the tool. An oversized font gets a different message from the reader ("is larger than … MiB, more than any font") than the command line gives for every other input, and the reader keeps its own copy of the 8, 14 or 16 row height rule. Its allocation budget is also much larger than any real font needs. One message, one height rule and a tighter budget are wanted, so that hostile fonts fail early.

Right now `ParseFreeTypeFont` checks the height with `IsFreeTypeCellHeight`, its own predicate for 8, 14 or 16 rows. It rejects bytes over `kFreeTypeMaxFontBytes` with "is larger than N MiB, more than any font". Every FreeType allocation for one font comes out of `kFreeTypeMemoryBudget`, which is 48 MiB. The converter's format table is gaining "ttf" and "pcf" entries that read with `kFreeTypeMaxFontBytes` as their cap. So a large font may now be refused by `ReadInputFile`, whose message is "more than N MB, larger than any font", or by the parser. Both paths should give the same text, so I reword the parser's message to match and keep deriving N from the constant with `>> 20`. The test now expects "more than 12 MB", so the cap itself is probably being lowered to 12 MiB in the header. That needs a check.

I drop `IsFreeTypeCellHeight` and call `IsEditorHeight`, the editor's own height rule. A second copy could drift from the editor's idea of a valid cell. The error text "the height must be 8, 14 or 16 rows" stays, and the "height 12" test case still has to fail with it. The tests also move from `kFreeTypeCellWidth` to `kEditorWidth`, so I need to check that no caller still uses the removed names.

For the memory budget, Unifont is the largest font the tests draw and it needs less than 4 MB. Going to 8 MiB leaves about twice that, and a PCF whose gzip stream claims huge tables gets out-of-memory sooner. A tighter figure would risk refusing real fonts. The Unifont and PCF tests should still pass at this budget, and the too-large case should pin the new wording.